The update window tests are harder to read and run than they need to be. Download replies are built by hand, field by field, even though the other cases in the file use the shared raw-reply helper. Several table rows wrap only because the same text lookup is repeated in them. The happy-path test waits for the window to be exposed and saves screenshots, which ties it to a real display. I want these tests shorter, uniform in how they script the server, and runnable without a visible window. I also want the offline case taken out of this suite.

Right now the version-answer table in VersionAnswersAndFailuresEachShowATextAndStopTheWheel calls Textos::k710() three times, once for each row that expects an offer. Because that call is long, the "in pieces" and "longer than announced" rows spill onto a second line just to hold the trailing `true`. If I read the text once into a local `k710` at the top of the test, every row fits on one line. The expected status stays that text followed by "1.0.1", and the offered flag stays true for the same three rows.

The two download scenarios build their Reply objects by hand. They set `head` and add "Connection: close". They fill `pieces` and then set `pieceDelayMs`. Other rows in the same file already call `Raw(head, pieces, delayMs[, stall])` for scripted, chunked bodies. I plan to give both downloads the same helper. In ANewerVersionArrivesWholeOnTheDesktopAndStaysAfterClose I will collect the 256 KiB slices into a plain vector and pass it to Raw with a 15 ms delay. In StartSlowDownload I will build 50 pieces of 100000 'd' bytes with a 100 ms delay. Raw is probably the one place that turns those three values into a Reply, so the tests stop repeating its job. The catch is "Connection: close": Raw gets a head without it. I need to check that Raw or the test server still closes the connection, or at least frames the body by Content-Length. Otherwise a client that keeps the socket open could hang after the last byte.

The slow download keeps its literal "Content-Length: 5000000", and 50 × 100000 matches that. The full download no longer computes the length from `payload.size()`. It writes "Content-Length: 5242880" literally instead. That is 5 × 1024 × 1024, which fits the comment's "5 MB download", but I still need to confirm the payload is declared with exactly that size. If they differ, the client would either report a short body or accept trailing bytes, and the test would fail for a reason that has nothing to do with the window.

I will drop the `QTest::qWaitForWindowExposed` assertion and both `testenv::screenshot` calls. They need a real, mapped window, which makes the test depend on the display environment. The real checks are the progress wheel being visible, then Settle, then the offered version, and they work on widget state without exposure. The screenshots are artefacts, not assertions, so removing them changes no outcome. I should still make sure nothing else relies on those image names being produced.

The offline test sets `online = false`, points the base URL at `RefusingURL()`, and expects k014 with no wheel. It is to leave this suite. I should check whether that behaviour is covered somewhere else before deleting it. If this was the only test of it, the offline message would go untested. The `online` fixture member may also become unused here, and I should look at whether its setup still matters.

After the edit, the table test still needs to pin every row's status text, the offered and refused flags, and the stopped wheel. The full download must still show at least four progress values and end with a hidden bar and the k705 caption. It must also show exactly two requests, the second to "/Cyclane%201.0.1.dmg", and the file must arrive whole. StartSlowDownload must still give its callers a download slow enough to stop halfway. All of this should pass headless.